A scale whose LabelType is ftDateTime paints today with the plain numeric tick layout. It shows raw numbers instead of calendar ticks and labels, and shows nothing useful when a range is out of reach. Date/time scales should draw calendar-aligned ticks, labels and date lines. When a range cannot be shown, they should say so in a readable message.

Right now TScalePainter::DrawScale clears the tick list and always calls DrawTicks with m_scale.CurrentTicks(). For ftDateTime that list comes from LayoutTicks, and its header says it uses the numeric routines for that label type. So a date scale gets linear or logarithmic numeric ticks. I want DrawScale to branch on m_labelType == ftDateTime and send that case to a calendar walk, which probably lives in scale/datetime_ticks.h. I would rather not change LayoutTicks itself, because other callers may depend on the numeric result. I'll add DrawDateTimeTicks and DrawDateTimeMessage to the painter and implement them in scale/datetime_paint.cpp. The message takes a vector of strings, since an explanation may need several lines, so the header needs <vector>.

The new path must keep the existing guarantees. Coordinates are clamped to int before they reach the canvas. Ticks still land in the tick list and still fire FireTickDrawn. DrawCaption still runs afterwards either way. I'll also update the LayoutTicks comment. Tests should cover a few things. A non-ftDateTime scale must paint exactly as before. A date range must yield calendar ticks in the tick list. A range the walk rejects must produce the message lines with no ticks.